Pathologically nested script source crashes the script compiler instead of producing a compile error. Deep parenthesised expressions, very long operator chains, many nested blocks and chains of #include each pulling in a file one folder deeper all recurse without bound. Such input should be rejected with the ordinary line-numbered compile error for its kind. The host application must not go down because a script file is malformed or hostile, and normal moderate nesting must still compile.

The compiler is recursive descent. Each opening parenthesis, and apparently each binary operator in a left-to-right chain, descends one more level. Block statements such as While recurse into a nested statement list, and #include probably compiles the included file recursively too. None of these paths has a depth bound, so a few thousand levels exhaust the native stack and the process dies. I want a depth counter in the expression parser, the block parser and the include handler, each refusing past a limit. Refusals should reuse the existing messages rather than add new ones: "Illegal expression." for expressions, "Syntax error." for blocks, "Illegal reference." for includes. Unwinding cleanly means the counter must be restored on every exit path, including error returns, or later compiles would see a stale depth. The include check also has to stop a chain of distinct files, not only a file that includes itself.

The tests should pin the reported line as well as the message. Both the 5000-deep parentheses and the 5000-term "+ 1" chain sit on line 3 and must report "3: Illegal expression.". With 300 nested While lines after Main() on line 1, the error is expected as "202: Syntax error.", so the block limit has to trip at exactly that line. I need to set the block limit to match that line. A 100-level include chain is expected to fail at line 1 of the top file with "Illegal reference.", which means the error reported at the deepest level has to come back up as the top-level include's failure. A ten-deep parenthesised expression goes into the valid-forms list so the limits don't catch ordinary code.